The simulated audio engine can only drive one processing object at a time. Every buffer has the same size, a hundredth of the rate, and WAV input must be 48000 Hz. The real engine behaves differently. It hands out buffers whose frame counts change from call to call, up to a maximum. For an endpoint it chains the local-effects object, the mix and the global-effects object on the device format. Bugs that only show up with uneven buffer sizes, other rates or the full endpoint chain therefore go unseen. The simulator should reproduce those conditions.

Today `CSimAudioEngine::Lock` takes the input and output channel counts and a rate, and fixes the frames per buffer at a hundredth of that rate. `Process` runs `nBuffers` buffers of that one size through the object from interleaved float input, and treats a null input as silence. The reader of WAV files also rejects anything but 48000 Hz. So every test sees one buffer size per rate, one rate and one object. Objects that keep state across calls and assume a steady frame count are never challenged. Neither is the hand-off between local and global effects.

I give `Lock` an optional `nMaxFrames`. The default of 0 keeps the current hundredth-of-the-rate behaviour, so existing callers stay as they are. Next to `Process` I add `ProcessFrames`, which takes an array of per-buffer frame counts, with the buffers packed one after another in both input and output. Each count must not exceed the locked maximum, because that maximum is what the connections were sized for. `Process` probably becomes the special case where every count equals the maximum. On the WAV side, `ReadWavFile` gets a `bAnyRate` switch that skips the 48000 Hz check when a caller wants to test another rate. The channel-count check stays.

For the endpoint chain I could have taught one engine instance to hold two objects. It is cleaner to compose two `CSimAudioEngine` instances in a new `CSimAudioGraph`. The local one converts from the stream's channels to the device's, and the global one runs on the device format, with the same maximum frame count for both. A `mix` vector holds the intermediate device-channel buffer between them. With one stream the mix is simply that stream. To let the graph size this buffer and check the shapes, the engine exposes `InChannels` and `OutChannels`.

Either object may be GUID_NULL, and then the stream passes that place unchanged. That raises an edge case. If the local object is absent, nothing converts channels, so stream and device channel counts have to match. Lock should probably refuse a mismatch rather than silently copy the wrong shape. With both absent, the graph is an identity on the samples. A frame count of zero within the sequence has to be tolerated without touching the objects' buffers beyond their end. Flags such as silence have to reach both objects consistently. `RealTimeCounts` for the graph should cover both engines. `Local()` and `Global()` give tests direct access for per-object checks.

Tests should pin down several things. Feeding an uneven frame sequence through `ProcessFrames` must give the same samples as a stateless reference, and must match `Process` when all counts equal the maximum. A graph with both objects absent must reproduce its input exactly. A graph with only one object must match that object run alone. The graph's real-time counts must agree with the two engines' counts. A 44100 Hz file must load with `bAnyRate` set and still be rejected without it.